The log library still reaches into the contest definitions to name a contest number whenever a caller passes no naming function. That ties the log code to the contest code. The log code should depend only on what its callers hand in. Both the command-line import and the main window must keep showing real contest names.

Today the CLI import builds LogFiles with a ContestInfo whose ContestNameOf slot is left empty. LogFiles::contestName then falls back to the contest definitions' ContestNameOf, and that fallback is why the log file includes contest/contestdef.h. I want to remove that fallback so the log layer no longer knows about contest definitions. With the fallback gone, an empty function only yields an empty string, which the ContestInfo comment describes as the answer for an unknown number. So every caller that wants names now has to pass the table itself. Here I pass ContestNameOf explicitly alongside the ContestNo lambda over rules.def. The main window does the same. The only alternative is to keep the default inside the log library, but that defeats the decoupling.

This file also switches its include from app/core/settings.h to app/core/inifile.h. The main window now includes that header too. Whether it brings in everything runImport uses from the old settings header still needs a look, and so does where ContestNameOf is declared: I expect contest/contestdef.h, which this file already includes. Any other place that constructs ContestInfo with an empty name slot will quietly lose names, so I should search for those. A test should pin down that an import produces the real contest name for a known number and an empty name for an unknown one.